Every path-type failure we map from errno is shown with Retry today. A folder, a loop of symbolic links or an over-long name in place of a file is one of these, and none of them can change by repeating the step. The error box should offer OK alone for these. The "not a file" refusal (a folder, a pipe or a device where a file is expected) should likewise come without Retry. It should be usable from any file code, not only the list-text reader.

Right now FileErrorFromErrno sends ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and everything it does not know to error 75, "Path/File access error", and leaves retryable at its default of true. The FileError struct lives in this header and only has the retryable flag so the box can drop Retry when repeating cannot help. kNotAFileText is defined in the list-text header next to ReadRegularFile. I'm splitting the file writing out into a new whole-file module, and that module needs the same FileError and the same not-a-file error without pulling in the whole error box.

My plan is to move FileError into its own small header, shared/core/file_error.h, and include it here. kNotAFileText moves here too, along with a NotAFileError() that gives number 75 with that text and retryable false. In the errno mapping, EISDIR, ELOOP and ENAMETOOLONG get their own case that takes MakeFileError(kErrPathFileAccess) and clears retryable. I'm leaving ENOTDIR retryable: a missing folder part could be fixed by the operator between tries, so I don't want to take Retry away there. The doc comment on FileErrorFromErrno should say which of these come without Retry.

The list-text header then drops its own kNotAFileText and points at NotAFileError(). Any other users of the old constant probably need a look. For the test, the errno table should pin the retryable flag per case: false for EISDIR, ELOOP and ENAMETOOLONG, and still true for ENOTDIR, ENOENT, EACCES and the rest. It should stream the errno value so a failing row is easy to spot.